The connection test for the selection run loops over three registration cases: already registered, registered by the program from its folder, and not to be had. Its `if/else` on whether a core came up means each case checks something different, so a failure is hard to read. The case that matters most, a core that cannot be had, is also not pinned down fully. The test should show that the user is told exactly once and that every run ends at once without touching the core. It should also show that the registration the program attempted is undone when the run goes away.

Today `RegistrationVersionsAndACoreThatCannotBeHad` builds a table of three `Case` entries, one per `CFakeCoreCreator::Registration` value. For each, it sets up a notifier, a fake core, a document and the candidate globals. It then connects a `CSelectionRun` and branches on `c.connected`. The connected branch checks the version text shape, the database version and that `UpdateDatabase` was called. The other branch checks the single error box and that a run with no core returns false and clears `Device.FloatId`. After every case it compares `creator.Events()` with the expected list.

The trouble is that one test name carries two different stories, and the branch hides half the assertions in each case. When the "not to be had" path regresses, the report mixes with version-text checks that were never meant for it. That path is also the one with the most behaviour worth pinning. The user gets an error box with `IDS_CORE_NOT_INITIALISED` under the `IDS_FEHLER` caption, with `MB_ICONERROR` set. Later runs stay silent. A chosen device is still forgotten. The attempted registration is reversed.

I'll turn the test into a single straight-line case using `Registration::Fails`, named for what it asserts: the failure is told once and runs end at once. I keep every assertion the old failing branch had. I also add one it lacked, `core.Calls().empty()`. Without a core, `RunSelectionCalculation` must not reach the fake core at all, not even for a clear or an init step. This matters because `RunMask` is being reworked so each core step goes through a common pass-or-stop decision, and this test should catch any early call slipping in.

I move the `CoreVersionText()` check to after `ConnectCore`. The old test only checked "0.0.0.0" before connecting. The more useful claim is that a failed connection leaves it there. The `creator.Events()` check stays outside the run's scope, with a comment. The `-UnregServer` entry should appear only once the run is destroyed, so checking after the closing brace pins that the undo happens when the run goes away. The expected list stays as before: create fails, register from the folder, create fails again, unregister. I drop the explicit `DisconnectCore()` and `LiveObjects()` check from this case. With no core created they add little, and the destructor path is what I want exercised.

The two connected cases (`NotNeeded` and `Needed`) leave this test. Before removing them, I need to check that other tests in the suite cover their event sequences (create then release, and register/create/release/unregister). They should also cover the version-text and `UpdateDatabase` expectations. If they don't, those checks should live in their own focused test rather than disappear. The globals `g_candidateMasks` and `g_candidateFamilies` are still cleared at the end, as before.

The test should pin down several things. There is exactly one box, before and after a run. `Core()` is null. The version text stays "0.0.0.0". `RunSelectionCalculation` returns false and resets `FloatId` from 7 to 0. The fake core records no calls. The creator's event list matches the four-step sequence after the run is gone.